The per-CAN-ID statistics report a records-per-second rate even when only a few frames have arrived a few milliseconds apart. That gives absurd numbers in the statistics table and the text dump. The rate should stay blank until there is a meaningful span of traffic.

Today `IdStatistics::rate()` returns 0 only when there are fewer than two records or when `lastUs <= firstUs`. Otherwise it divides `records - 1` by whatever span exists. So eight frames within 6000 µs yield a rate over a thousand per second, and the existing test even asserts that value. I'll require at least one second (1000000 µs) between the first and last record before computing anything, and return 0 until then. I'll document that on the declaration. An averaging window or smoothing would be more machinery than the symptom needs. Callers then have to show "no rate" rather than "0.0". The model's Rate column falls back to `none` and `TraceStatistics::table()` prints "-".

In the test, id 5 with six milliseconds of traffic must now give 0.0. After adding one frame at 2000000 µs, that row must give 9 records over two seconds, so 8 / 2.0. I'm also switching the table-size check to QCOMPARE for a clearer failure message.